When a user sets XDG_CACHE_HOME to a folder outside their home directory, smart scan's junk scan does not treat that folder as the user's cache. Cache junk and thumbnails that live there are probably missed or not accepted by the junk guard. The scan should find the cache home wherever the variable points. Its ordinary entries should count as cache junk, and its thumbnails should belong to the thumbnail target. AI and developer caches inside it should still be left to their own catalogues. The folder itself, and anything holding a Hugging Face sign-in token, must never be reported as junk.

The existing tests check that every Linux place the junk targets name is admitted by the real guard, and that decoys such as shell history, app state and nvim state under ~/.local/state are rejected. All of them use FixtureDesktop::home(). None of them moves the cache home out of home. My reading is that the junk targets and the guard built by smartscan::standardJunkScanContext() probably assume the cache sits under home. That assumption is what I need to check and fix in the junk-target code. Both the places the targets enumerate and the roots that context.admits accepts have to follow XDG_CACHE_HOME, including when it points outside home.

The existing exclusions must still hold in the moved location. Per-app folders like app-cache become items. The thumbnails folder itself is not an item, but its size subfolders, such as thumbnails/large, are. pip and huggingface are claimed by the developer and AI catalogues, so the junk scan skips them. The huggingface folder holds the token, so neither the folder nor the token may be admitted. The cache home root must not be admitted as a whole. I'd rather resolve the cache home once in the context than special-case each target, so that the scan and the guard cannot disagree. Setting context.systemRoot to the fixture root keeps system paths out of the result.

The test builds a scratch directory outside the fixture and points XDG_CACHE_HOME at it through a variable override, using QFile::encodeName, which is why QFile gets included. It writes files for an app cache, thumbnails, pip and huggingface, including a token file. It then asserts on the scanned item paths and on admits(): app-cache and thumbnails/large appear and app-cache is admitted, while pip, huggingface, the token, the bare thumbnails folder and the cache home itself are excluded.